The ".ksm" session-file test exists twice. The drop handler on the main window has its own copy, and the session save code has a second one. If the two copies ever diverge, a dropped file and a saved name could be judged differently. There should be one shared check.

The drop handler has a private helper, isSessionFile, in an anonymous namespace. The session save code has its own private helper, endsInSessionExtension. Both do the same thing: they reject names shorter than 4 characters, lowercase the last four, and compare them with ".ksm". FilesDropped uses its copy to open the first session file in the drop. SaveSession uses its copy to decide whether to append ".ksm" before it checks for an existing file. Because the rule lives in two places, it can drift.

I'll move the body into the save code's file as a public function, hasSessionExtension. I'll declare it in ops_common.h next to kSessionFilters and call it from both places. Placing it beside the filter string keeps the extension rule near its other definition. The drop file then no longer needs <cctype>. A test should pin down that "a.KSM" matches, that ".ksm" itself matches, that "ksm" fails the length check, and that "x.ksmx" fails.